A thread's wait can stop being interruptible for good. After a stop sends a thread the wait-interrupting signal, the thread is not sent another while that one counts as pending. If the signal is thrown away before the handler runs, it still counts as pending forever. This happens when the program sets the signal to ignored for a moment, which discards a pending signal. Later stops then never reach that thread. Such a thread should be sent the next signal as usual.

Today each thread has an initial-exec thread_local, t_signal_pending. The sender sets it, and on_wait_interrupting_signal clears it. A StopScope keeps a pointer to that flag and skips sending while it is true. Real-time signals queue, so this guard stops them piling up. But the flag is only cleared by the handler actually running. When the kernel discards the pending signal, for example because a sigaction to SIG_IGN flushes it, the handler never runs and the flag stays true. Every later request_stop then skips that thread.

Guessing better in user space won't help, because only the kernel knows whether the signal is still queued. So I drop the flag and empty the handler. Each scope records the thread's kernel id (gettid, cached per thread and reset in a forked child) and asks /proc for that thread's pending set before sending. That read happens in the stop's round under the source's mutex. So the read must not run a signal check, and it only retries on EINTR. I pull the /proc reading out of process_umask into a shared helper, read_kernel_text, that works this way. Where /proc can't be read, I fall back to sending at most once per kUnknownPendingInterval, tracked by a last_sent_ time on the scope.

The test has to recreate the lost signal. The worker blocks the signal and enters a scope for a first source, and the first request_stop leaves the signal pending. Ignoring the signal and then restoring the handler throws the pending one away. The worker then unblocks, enters a second scope and waits on a pipe. The second request_stop must end that wait with EINTR. The existing test, which checks that nothing more is sent while a signal is truly pending, must still pass.